The agent's daily page and festival reminders take a festival list, but that list does not decide what a lunar day reports as its festivals. The day object fills its festival fields on its own, probably from the process-wide festival file, while the agent's text helpers match the agent's list against the day in a separate step. The two can disagree, and building a day just to read its solar term should not have to involve the festival file at all. A day should report the festivals of whichever list the caller hands in, and report none when no list is given.

Today TodaySection and FestivalsAheadSection build each day through LunarDayOf, which takes only a date. They then call DayTexts::Festivals with the FestivalList and the day, and that helper runs festivals.Match(day) itself. CLunarDay meanwhile has its own FindFestivals() with no argument, which probably reads the global list behind LoadFestivalList. So a day carries one set of festival fields, and the agent works out another. FestivalList::Match also takes a CLunarDay and reads its weekday, lunar date and LunarMonthDays, which ties the list and the day to each other in both directions.

I plan to make the list an input of the day. CLunarDay gets a constructor that takes a FestivalList and passes it to FindFestivals. The constructor without a list stays and leaves the festival fields empty. DayTexts::Festivals then only reads m_strFestival and m_nFestivalMark. I could keep passing the list into DayTexts::Festivals, but then the day's own fields would still be a second, competing answer. Keeping one source of truth is cleaner. Match moves to taking a GregorianDate and a LunarDate, so FestivalList no longer needs CLunarDay.

In this file, LunarDayOf gains the list and hands it through, and TodaySection and FestivalsAheadSection pass theirs on. SolarTermLine only needs m_strSolarTerm for each day up to SOLAR_TERM_SEARCH_DAYS ahead, so it builds days without a list and skips festival matching. The reminder code also constructs its day with the list. The weekday table in DayTexts becomes 0-based with GregorianDate::Weekday, and I need to check every other caller of the removed static helpers such as CLunarDay::LunarMonthDays.

For edge cases: an unsupported date has to give no festivals. Match now returns empty when lunar.year is zero instead of checking IsSupported, so I should confirm that unsupported days really leave the lunar year at zero. The importantOnly path must still drop non-important marks. Tests should check four things: a day built with a given list shows exactly that list's festivals; a day built without a list shows none; DayTexts::Festivals with importantOnly returns empty unless the mark is MARK_IMPORTANT; and the festivals-ahead rows reflect the list handed to the page rather than the file loaded process-wide.